Three drawing paths each work out a bend's ring centres from its mesh vertices on their own: the line batch, the selected-element drawing and the marked outline. Each one repeats the same clamping and vertex arithmetic. If a copy drifts, the bend outlines stop matching between views. I want one shared source for a bend's centre line.

In Element::AppendLine, the bend branch casts to BendE. It clamps the ring count to the smaller of RingCount() and VertexCount()/4, with zero as the floor. It then averages vertices k*4 and k*4+2 to get each ring centre, and feeds those centres to batch.Strip. CTarvexView::DrawSelectedElements and DrawMarkedOutline do the same calculation, each with its own indexing. The selected-element version builds pairs from 4k-4 and 4k, so it is easy to misread. I want a single RingCentres() on BendE that returns a vector of centres with the clamping done inside it. All three callers then take the centres from that vector.

The edge cases live in that function. It must return an empty vector when the mesh has fewer than 4 vertices or RingCount() is zero. It must never index past VertexCount(). Strip and the GL loops then just receive zero or one points. DrawMarkedOutline's reducer branch also recomputes which pair of vertices lies farther apart on screen. SilhouettePair02 already exists for that, so I will have it call SilhouettePair02 instead. That branch picks pair 0–2 only when its screen spread a is strictly greater than b. A test should check that RingCentres() gives the same points as the old per-ring averages, and that it handles a mesh that is too short or empty. Whether SilhouettePair02 breaks ties the same way, choosing pair 1–3 when a equals b, still needs a look.